Automation clients can only follow a connection by blocking on its text or by polling it. They need to be told when data arrives, when the connection's state changes, and when it is released. They also need to read a client's pending text without waiting, and to push text back when it is not consumed. Without this, event-driven clients cannot be built.

Today TVerbindung fans incoming data out to each client's copy in DataReceived, and clients read it through the blocking ReceiveText. The only thing it tells about state changes is the channel, through StateChanged in SetState, and it tells nobody when the connection is released. I want to add an optional observer to TVerbindungContext. It is a weak_ptr, so the connection never keeps it alive and it may be empty. Received, StateChanged and Released get called on it. In DataReceived the per-client loop has to move into its own scope so that appMutex_ is released before Received runs. The observer interface says it must not be called under the connection's locks, and it comes after the copies are filled.

For non-blocking reads I am adding TakeApplicationText. It pops from the client's copy and returns nothing when the copy is empty. For an unknown client it throws "Application not found.". PutBackApplicationText puts text back at the front, empty text included, and does nothing for an unknown client. Tests should check the following. Received fires only after the client queues already hold the data. SetState does not notify when the state is unchanged. Release notifies the observer. Take followed by PutBack keeps the order of the queue.